The move-triangle scene test checks only one opening key, Right, when it asserts that the first key just starts the scene. I want it to confirm that any first key, including Up or Enter, leaves every corner where it is, does not end the scene, and brings up the starting picture. The scene should then keep waiting for input. Without this, a regression where Enter on the opening prompt ends the scene, or an arrow moves a corner, would go unnoticed.

The current FirstKeyOnlyStartsTheScene test runs the scene with "{Right}" followed by "\n". It checks that X_a(3) stays at 480, that there is one clear, and that the picture after the last clear has the expected labels. That covers only one arrow on one axis. It does not show that Enter as the first key is swallowed rather than ending the scene, and it does not check a vertical coordinate. Because of that, a vertical arrow that moved a corner would pass.

I'll loop over "{Right}", "{Up}" and "\n". Each run gets its own Recording and appends "\n" to the first key. Each run checks X_a(3) at 480 and Y_a(1) at 322. It also checks that PendingKeys() is zero, so the second key was actually read, which means the first Enter did not end the scene. It checks one clear, and two key prompts from CountKeyPrompts, one per key read. Every assertion streams the key name so a failure says which case broke, and ExpectPicture gets the key as its label. Keeping it as one looped test rather than three copies avoids duplication. CountKeyPrompts and PendingKeys probably need confirming in the test helpers.